When a catalogue reply is read over an already loaded catalogue, products that no longer appear in the new reply stay in the product records. They should disappear with the old catalogue, so that the records hold only what the current catalogue lists.

In readCatalogue, a reply arriving while products is non-empty first stops the work on the records, then makes productIds the new catalogue's list. Records for ids still listed are kept in place or updated, and new ones are added through addProduct. Nothing ever removes an entry whose id was dropped from the reply, so a stale product stays in the products map even though productIds no longer names it. I'll keep the "read over" condition in a local flag. After the records are filled, I'll walk products and erase every entry whose key is not in a set built from productIds. Building an unordered_set keeps the walk linear instead of searching the vector once per record.

The prune runs only on a read-over. A first read has nothing stale, and the prune comes after work on the records has already stopped, so no job is still touching an entry that gets erased. I still need to check that nothing else, such as the auto-download handling or any id-to-record lookups elsewhere, keeps pointers into erased entries. A test should load a catalogue, read a second one that omits a product, and check that the product's record is gone while the shared products keep their records.